The plug-in host program path goes from the executable's filesystem path into a plain string, then back into a path when the host process is spawned. The gateway's program file should stay a filesystem path all the way from main to where the host process starts, so nothing along the way has to convert it.

Right now main calls gw::executable_file_path().string() and stores the result in Options::plugin_host_program, which is a std::string. HostedPlugins keeps that string in host_program_, and start_plugin_process takes it as const std::string&. Only at the spawn does the value get used as a file again, with program.c_str(). The value is a filesystem path the whole way, but its type says it is text. I would rather carry std::filesystem::path through Options, the HostedPlugins constructor and member, and start_plugin_process. Then main can assign executable_file_path() directly.

In the spawn code, argv[0] still needs a mutable std::string, so I will build argument0 from program.string(). posix_spawn can keep using program.c_str(). Each header that now names std::filesystem::path needs to include <filesystem>. I should check any other callers that pass a string literal or std::string. Those still convert implicitly, but it is worth a look. Tests should confirm that a hosted call still starts the host, with the program path passed through unchanged.